The command-line check probes each address exactly once, and its verdict comes straight from the window's lamps. A monitoring system cannot tune it. There is no way to ask for several cycles and see how much was lost, and no warning or critical threshold for round-trip time or loss. The performance data also leaves the warning and critical fields empty. We want repeated probing with ping-like statistics, configurable thresholds that drive the exit state, and output that reports all of this. The default of one cycle with no thresholds should keep giving today's result.

Today the header declares State itself and offers StateOf, SummaryOf, PerformanceData and PluginText, each taking only the AddressRun (PerformanceData also a label prefix) or the list of runs. Per the comments, StateOf maps the lamps: OK when the controller answered and no lamp is red, WARNING when a lamp is red (the echo behind a firewall, for one), CRITICAL when the controller did not answer or its exchange failed, and UNKNOWN when the check could not run. PerformanceData writes "'echo_rtt'=0.21ms;;;0" with the warning and critical fields empty. None of this can express "answered 3 of 5" or "mean above 20 ms".

The fix is to carry what the command line asked for down to every output. I'll bundle it in a small CheckSettings struct holding Thresholds, the cycle count (default 1) and the interval (default 1000 ms). One struct keeps the signatures of PluginText and of the JSON and Prometheus writers stable if more settings come later. State moves into its own header because the thresholds code and the other outputs need it without pulling in the plugin output. StateOf and SummaryOf take only the Thresholds, since that is all they judge by. PerformanceData takes an optional CheckSettings, so callers with no settings keep the old empty fields. Every new parameter defaults, so existing callers and tests compile unchanged. The defaults must reproduce the lamp verdicts, and the StateOf comment says so.

The new StateOf is the worst of three things: the controller's figures against its thresholds, the echo's against its own, and WARNING for a red sockets or network lamp. UNKNOWN still wins when the check could not run, and now also when it ran out of time. With several cycles the summary gives the answered share and the means, plus any threshold crossed, for example "Controller-Verlust 50,0 % > 20 % (Warnung)". The performance data then reports mean round trips and adds losses such as "'query_pl'=40%;20;60;0;100". A new StatisticsText prints a ping-style line per probe (sent, answered, lost, percentage, min/mean/max/mdev). It returns an empty string for a single cycle, so single-cycle plain output stays as it was. Thresholds are printed as they were given, with trailing zeros trimmed.

Edge cases: a probe with nothing answered has no round-trip statistics, so the mean must be omitted and the performance value should probably be "U". Loss of 100% has to compare cleanly against the limits. A crossing that the summary already mentions, such as "Controller antwortet nicht", should not be repeated as a loss crossing. A timed-out run must come out UNKNOWN even if its partial figures look fine.

Elsewhere the JSON writer needs the settings and timeout and gains probe statistics, the thresholds and a timed_out flag. Main needs parsing for the options, the time limit and a Prometheus output. Tests should pin down that the default settings give the old states, summaries and performance strings byte for byte. They should also cover the warning and critical boundaries for mean and loss, the "U" for an unanswered probe, the empty statistics text for one cycle, and the exact German number formatting.